The test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp, and remove it by hand in TearDown. The setup code is duplicated, it ignores the system temp location, and a folder can be left behind when a test exits early. The tests should share one way of getting a scratch folder that cleans itself up.

Today the ZelStoreDb fixture builds "/tmp/zel-tool-db-XXXXXX", runs mkdtemp on it, asserts the result is not null, and stores the path in dir. TearDown then calls fs::remove_all(dir). The sibling fixtures (zel-tool, zel-browse, zel-sync-gui, zel-pack) do the same with small differences: one uses temp_directory_path and passes an error_code. A shared RAII helper in the support library can own the folder. The fixture holds it in a std::optional so SetUp can emplace it with the prefix "zel-tool-db", and TearDown can reset it. Doing that after CTableStructMgr::Free keeps the order the code has now. I keep dir as a string taken from Root() so the chmod to 0755 and the other uses of dir stay as they are.

I need to include <optional> and the support header. Other fixtures need the same change. Their scattered setenv/unsetenv pairs are part of the same cleanup: a scoped environment variable can replace them. I also need to check the zeltest/zel_test namespace usages across those files. A test should pin down two things: the folder exists with a usable root after SetUp, and it is gone after reset.